The main window is laid out as if every screen ran at 96 dpi. Its start size and list column widths are fixed pixel values, and nothing rearranges the panels when the window is resized or panels are switched. At start the genre and separator boxes already show their first entry, so an untouched genre box reads as genre 0. The window should lay out its panels for its actual size and for the panels that are shown. When only the ID3v2.3 panel is open, the library and the playlist should both be visible, and the View choice between them should be unavailable. Genre and separator boxes should stay empty until a track is shown.

Today the constructor sizes the window from fixed twip values divided by a constant of 15 twips per pixel. Column widths go through the same division, so on a high-DPI screen everything comes out too small. Nothing lays the panels out again on a resize, and the lib-or-play View items always pick one list over the other. The startup test reflects this. In SwitchedOffPanelsStartHidden, with tag 1 off, it triggers mnu_view_lib_or_play_1 and expects the playlist shown, the library hidden and the menu item checked. I am moving placement into a layout routine, Form_Resize, that runs on every size or state change and after every View toggle of a bottom panel. It records in twoLists_ whether the last layout showed both lists. With only the ID3v2.3 panel open there is room for both lists, so both frames should be visible and both lib-or-play items disabled. I change the test to say exactly that instead of toggling. Column widths will go through TwipsToPixels with the view's logical DPI. The start size will come from minimumWindowSize(), because the panels are placed when the window is shown.

The genre boxes have a separate problem. Filling an empty QComboBox probably leaves it at index 0, so a box nobody touched presents the first genre as if it had been chosen. The code that fills the boxes has to clear the selection afterwards, and it needs a look to make sure nothing sets it back before a track is shown. The separator boxes in the options dialog get the same treatment.

The renamed startup test should pin down that every genre box has 150 entries and that the sampled entries match GenreList. It should also check that each box has currentIndex -1 and empty currentText, naming the box on failure. Each separator box should keep its 8 entries, keep the text at index 5, and have currentIndex -1.